Two functions decide whether a block cell is solid: one in the scene helpers and one in the collision rules. They judge conditional blocks separately: one checks latching and the condition list inline, the other asks whether the block is shown. Collision and other block queries could therefore disagree. I want one rule for both.

Today the helper `IsBlockSolid(scene, cellIndex, i32 side)` handles a cell with `bHasCond` by itself. It fetches the `BLOCKCONDS`, treats the cell as latched when `byLatch` and `bCondHeld` are both set, and otherwise runs `EvalCondList` against `Player0()`. The collision file has its own `IsBlockSolid` taking a `u32` side, which defers to `BlockIsShown`. These are two copies of the same judgement, and they can drift apart. I will keep the scene helper as the only definition and make its conditional check simply `!BlockIsShown(scene, cellIndex)`, including `Collision.h` for it. The collision copy goes away.

The collision callers in `At`, `IsBlockAt` and `AnyCornerSolidBox` now pass the side as `i32` with a cast, so that it compares against `byOpenSide` the same way it did before. The old collision copy returned early when `bySolid` was 0. The result is unchanged, because we return `bySolid` anyway. However, conditional cells will now be evaluated even when they are not solid, so I still need to check that `BlockIsShown` keeps the latch semantics the inline code had. A test should cover a latched conditional block, an unlatched one whose conditions fail, and an open-side match, and check that both call paths agree.